The main window is missing several things that the rest of the application already expects. The File menu keeps no list of recently opened files. The Open dialog does not offer sensor, sensor-format and data-definition files (.sen, .sff, .fmt, .dat). The hidden service keys for the exception test, firmware, diagnostic, memory-block and string-calibration tools do nothing. The units, sensor and sensor-format pages are not present, and the status bar does not show download requests. Pages that depend on the active project also get no signal when its settings are applied, so they fall out of step with it.

Today the constructor builds the logger pages, makes every action in the "Logger" and "Sens&ors" menus wait while a job runs (except the one named "Diagnostics"), and then creates the automation. BuildMenus puts only Open and Exit in the File menu. The Open filter lists .lsf, .prn, .raw, .cll and .ppf. LoadHollindeFile checks that the path is a real file and then dispatches on its suffix. ApplyProjectToLink pushes the project's settings to the link and ends without telling anyone. The service-shortcut table leaves E, F, J, S and T empty, because nothing exists to show for them.

I build the service pages in the constructor right after BuildLoggerPages and before the WhileIdle loop. Any logger-job items they add to those two menus should then probably pick up the same idle gating as the window's own items, with no second pass. The shortcut table calls servicePages_->ShowPage and ToggleStringCalibration, so servicePages_ must exist before BuildServiceShortcuts runs. I still need to check where that call sits relative to this construction. The service pages reach into private state, so the header declares them a friend, as it already does for the automation classes. The data-definition pages are added after the automation is created and kept by value. The session gets a pointer to the link's sound so pages that beep can do it through the session. The status bar gains the download-request label next to the result label.

For the recent-files list, I create the menu inside BuildMenus, right under Open. Its callback reopens through LoadHollindeFile with an empty prefix and clearChart set, so a reopened file behaves like a fresh open. I record each file inside LoadHollindeFile, not in the Open handler. That way files arriving from the command line, automation or drag-and-drop also land in the list. I record only after the isFile check, and I store the absolute path so relative paths from command files don't create duplicates. LoadHollindeFile now dereferences reopen_ without a check. BuildMenus therefore has to run before any file can be loaded; that ordering needs confirming. I pass nullptr as the menu's second argument and still need to look at what that parameter controls.

The Open filter grows to include .sen, .sff, .fmt and .dat. The filter string is split across two literals to keep the line short, and the pattern half has to stay semicolon-separated in step with the description. Offering these suffixes is only useful if the dispatch in LoadHollindeFile or a registered file handler actually accepts them. The data-definition and service pages probably register those handlers, and I should verify that.

Rather than having each project-dependent page poll or be called directly from ApplyProjectToLink, I emit a projectApplied signal at its end. Pages connect to it themselves, and the main window doesn't need to know which pages care. The signal fires after the link settings are applied. A page reacting to it therefore sees the same project state the link has.

Tests should pin down several behaviours. Loading a file puts its absolute path in the recent list, and choosing that entry reopens the file. A nonexistent path is not recorded. Ctrl+Shift with E, F, J or T opens the matching service page, and S toggles the string calibration. Applying a project emits projectApplied once. The existing window automation tests, including the new one where a project with three jobs downloads the two answering loggers while the silent one is still pending, should keep passing, because LoadHollindeFile now does this extra bookkeeping on every call for a real file.